The bridge programs always read one serial device and give no clear message when it cannot be opened or read. Users want to choose the device through an environment variable, defaulting to /dev/ttyUSB0. When the device fails, they want one uniform error line naming the device and the variable to set.

The serial source file holds SimpleSerial, with line framing in takeLine that splits pending input at a two-byte terminator. It has no notion of which device a program should read. Each bridge program probably decides the path itself and reports failures in its own words. I want two small free functions next to SimpleSerial so every program agrees. SerialDeviceFromEnvironment takes the variable's name, returns its value, and falls back to "/dev/ttyUSB0" when it is unset. An empty value also falls back, so that exporting the variable with nothing in it does not produce an empty path. SerialDeviceError builds the single error line without a trailing newline, and callers add one when they print it.

Taking the variable name as a parameter lets each program keep its own variable while the fallback and wording stay shared. The error line names the action, the device and the reason, then adds the hint "(set <variable> to read another device)". A user who hits a missing /dev/ttyUSB0 then learns how to point the program elsewhere. This needs <cstdlib> for std::getenv. The declarations and their comments go in the header, and each bridge program still needs to be switched over to call them. Tests should pin down three things. The unset case and the empty case both return "/dev/ttyUSB0". A set value is returned unchanged. The error text matches the documented format exactly, with no newline at the end.